When the sensor accepts a connection and then breaks it almost at once, for example just after its hello or after the first stream push, both connection threads connect again immediately. They can do this hundreds of times a second, which floods the logs and the sensor. Early breaks should instead be retried after a wait that doubles each time up to a limit. A connection that stayed up should still be made again at once, and that should reset the wait.

There is a second gap. An idle synchronous connection should notice promptly when the sensor closes it or sends something unexpected. After a sensor restart, the loss should be reported once and the first request should be served.

Today, when a connection ends, each thread goes straight back to connecting. That is right when a sensor reboots. It is wrong when the sensor keeps accepting and then dropping us, because nothing slows the loop down. The synchronous connection has a related weakness. While no request is in flight it probably does not look at its socket, so a sensor restart that closes it can go unnoticed. The handle may then report itself connected, and the first request would be written to a dead socket. That is the case where I would expect the "the message could NOT be sent" trace.

For the back-off, I keep a small per-thread record in `ThreadParts`. It notes when `openConnection` succeeded. When the connection ends, I measure how long it was up. If it lasted at least `u32StableConnectionMs`, the delay goes back to zero and we reconnect at once. Otherwise the delay starts at `u32BackOffFirstMs`, doubles on each early break, and is capped at `u32BackOffMaxMs`. Each wait is traced as "Connection lost after %u ms, next attempt in %u ms", and the thread then waits with `PXR_pause`.

I prefer this to a fixed delay. A fixed delay would either slow down a legitimate reboot or be too short against a sensor that keeps dropping us. A plain count of failures would not tell a healthy reconnection apart from a broken one, and measuring how long the connection lasted does. Putting the timings in `PXR_Timing` lets the tests shrink them.

The edge cases need care. A refused connection never opened, so the back-off must do nothing there. The refusal path already has its own handling. The back-off must also do nothing once the handle is stopping, so unbinding is not delayed. The synchronous thread needs the same logic as the asynchronous one. For the idle synchronous connection, it should watch its socket. A peer close should disconnect with "Connection closed by the sensor, disconnecting". Stray data should disconnect with "Unexpected data while idle, disconnecting". The asynchronous thread, once its stored subscription is sent, should wait briefly for the synchronous side to have looked at its socket before reporting "Connected". That way a restart yields one loss and one reconnection, not a false connected state. This wait is bounded by the connect timeout and ends early if the synchronous side drops.

Other things have to change alongside. The simulated sensor needs a way to break connections after the hello or after the first push, which needs a `Break` setting on `FybSensor`. The test fixture needs a helper that pulls the announced waits out of the traces since a mark.

The tests should pin down the doubling sequence with 400/50/200 ms timings. That is 50, 100, 200, 200, 200 for the asynchronous thread, for both break points, and 50, 100, 200, 200 for the synchronous thread. A second test lets the connection outlast the stable threshold, judged by waiting on keep-alives. It then checks that a drop reconnects both roles with no wait traced, and that a later early break starts over at 50. The idle tests set keep-alive and silence drop to 60000 ms so that only the idle watch can act. They then check three things: the trace, a reconnection report, and a `getInfos` served on the newest connection with no keep-alive sent. Finally, a restart should give exactly two reports, disconnected then connected, and two synchronous connections. It should also leave no "could NOT be sent" trace.